The decoder fuzz target keeps its in-memory ZIP entry and its choice of decoder to itself. The seed generator now needs to decode ZIP entries as well: it cuts each entry's data short and records the size and CRC of what that decodes to, as seeds for the extraction target. Both must decode exactly alike, or the seeds will not match what the targets do. The in-memory entry and the per-method decoding should live in one place both can use.

Today the decoder target defines its own `MemoryEntry` in an anonymous namespace. It is a `setup::ZipEntryStream` that reads from a span and traps in `storeByte` once `written()` exceeds `uncompressedSize()`. The target then switches on `data[0] % 6`. Selector 0 runs `Unshrink`, selector 5 runs `Explode` with `data[1]` as flags, and selectors 1 to 4 run `Unreduce` with that number as the factor. The seed generator already maps ZIP methods to these selectors: method 1 becomes 0, method 6 becomes 5, and the rest become method − 1. So this mapping exists twice, and the decoding itself exists only inside the target.

I will move the entry class into a shared fuzz header, together with a function that decodes an entry given its ZIP method number and flags. The target will turn its selector back into a method with `data[0] % 6 + 1` and pass `data[1]` as the flags. Keying the shared function on the real ZIP method, not on the fuzzer's selector, suits the seed generator, which reads `Method` and `Flags` straight from local headers. The shared function must map method 2 to 5 onto reduce factors 1 to 4 and pass the flags only to explode. For methods outside 1 to 6 it has to do something sensible, probably throw. The overrun trap moves along with the class, so the seed tool would also stop hard on a decoder that writes past the entry size. The decoders' exceptions stay caught in the target. A test should check that each selector still reaches the same decoder with the same factor and flags, so the existing corpus and the generated seeds keep exercising the same paths.